Every calculator registration builds its full declaration when the program starts: the command name, the question lists and the sample run. The screen program never reads these declarations, yet it pays to build them at start-up. Declarations should be built only when something first asks for one, and callers should still get the same result.

Right now Registry::add with a CalculatorDeclaration stores the finished object in declarations_, and declaration() looks it up. Each registration site therefore builds vectors of QuestionDeclaration, sometimes concatenating several groups as the amortization monthly list does, even when nothing will read them. I'll let a row carry a DeclarationSource, a std::function that returns the declaration. declaration() first checks a mutable cache, and only when the row is missing does it run the source and emplace the result. Returning a pointer into a std::map is fine because map nodes stay put when other entries are inserted. The existing overload that takes a CalculatorDeclaration stays and wraps its value in a lambda, so other callers keep working. clear() has to empty sources_ as well.

The registration sites should pass lambdas. Shared question lists become small functions such as AreaQuestions and MonthlyQuestions, so the lambdas capture nothing. A test should check three things. A row with no source returns nullptr. Asking twice returns the same pointer without running the source a second time. After clear(), nothing can be found.